Printed PDF charts leave out dotted reporting lines. The renderer draws only the solid lines, because printing has no dotted-line routing of its own. The printed page should show the same routed dotted lines as the on-screen chart, so paper output matches what people see.

The painter currently defines its own ChartInkStroke and ChartInk structs, with a per-ink dashPattern of {6, 4} and ink widths of 2.5. The PDF renderer builds an empty ChartInk, so pages carry no dotted lines. I want printing to reuse the core dotted-ink model, DottedInk and DottedStroke, built from DottedRouting over the layout's routing nodes and edges with no selection. Writing a second router inside printing would let screen and paper drift apart. So I drop the printing-only structs. The dash pattern becomes a static DottedInk::dashPattern, and the widths come from DottedInk::lineWidth. Because of that, dashedPen takes a std::span rather than a vector, and the region and assistant dashes become constexpr arrays.

This card test file still constructs ChartInkStroke for strokes and arrows, so it has to switch to DottedStroke with the same path, highlighted and phase fields. Its assertions stay as they are: per-stroke dash phase and filled arrowheads. A new render test should check that a chart with a dotted-line relation actually puts orange ink pixels on the page.